The keyboard's first reads of the device (key table, profile, live settings) only happen inside its initial sync, which also refreshes the page and starts the lighting thread. A profile write made without the window open needs those reads first and must know whether they worked. The wireless status read should report failures instead of quietly giving up.

Today InitialSync calls ReadDeviceKeys, LoadProfile and ReadLiveSettings and ignores every result. I am moving those three reads into a ReadDeviceState override that returns 1 or the first failing result, and InitialSync will call it. The mouse version uses ReadLiveSettings' return value directly. On the keyboard I can't do that, because ReadLiveSettings returns the active profile, not a result code. Copying the mouse would report any profile number other than 1 as a failure. So once the key read returns 1, I take the outcome from LastLiveReadResult. I still need to confirm that it reflects the read just made. LoadProfile's result stays ignored, as it is today.

ReadWirelessStatus repeats the channel-open check, the link query, the 6-byte status read and the byte 3 fix-up, the same as the mouse. I'll use the shared ReadStatusRecord instead. It returns kResultOk or the first failing result. The old link test compared against 1, so I should check that kResultOk is 1. The WirelessState() != 0 test must stay first so that no command goes out in other states. Tests should cover these cases: a failed key read wins over a failed live read; a successful live read with a nonzero active profile still yields 1; and the view gets the status, with byte 3 set, only when the whole read succeeds.